Today only the long use cases (load, backup, restore and so on) can be posted as jobs. Macro store and delete, the lighting reads and writes, and the lift read, store and test only have a waiting form. A window therefore has to block on them, cannot follow a macro store's progress, and cannot cancel a queued one. It should be possible to post every one of these and get a job back at once. Posted work that throws should fail only its own job and not take the worker down.

The front end also needs a device event pump tied to the session that holds off a rescan while a load runs. Restore failures should report what is wrong with a malformed backup rather than a text.

Right now `Session` gives the macro, lighting and lift operations only as waiting calls that run on the executor and block the caller. That suits the command line but not a window: a 300-item macro store takes a while, reports no progress, and holds the UI thread. Besides `Post`, `RunOnDevice` is the only generic way in, and it waits too. So I want a `Post...` form for each of these, plus `PostOnDevice` for arbitrary device work. The waiting forms should become the posted form followed by a wait, so there is a single code path.

The obstacle is exceptions. `Run` currently wraps the work in a try/catch, stashes the `exception_ptr` in a local and returns `kCancelled`, then rethrows after `Wait()`. That trick only works because `Run` waits. A posted job has nobody to rethrow to, and the header says posted work "must not throw". The executor now catches a throw itself, from the job or from either callback, and finishes the job with `kInternalError`, keeping the exception in `DeviceJob::Thrown()`. That lets me replace the wrapper with a static `WaitFor(const DeviceJob&)`: it waits, rethrows `Thrown()` if one is set, and otherwise returns the outcome. `Run` and every waiting use case end that way. Now a window gets an outcome and the command line still gets the exception.

Reads need a place for their result while the caller is not waiting, so `PostReadLighting`, `PostReadStoredLift` and `PostTestLift` take a `shared_ptr` that the job fills before it finishes. The edge case is a job cancelled before it runs: it should leave the result untouched. The waiting forms then copy `kCancelled` into the result's outcome, so a caller never reads a stale value as success. The macro posts take their arguments by value, since the caller's copies may be gone by the time the worker runs. The store reports progress in two parts, a compaction first and then the record. The published image must be updated before `onFinished` runs, so a window that checks the slot in that callback sees the change.

For events, I add `MakeEventPump` to build a `DeviceEventPump` on the session's link and clock. It gets a predicate that reads a new `loadRunning_` atomic, which `LoadSelected` sets through a small RAII guard; that way a rescan cannot enumerate in the middle of a load, and the flag is cleared on every return path. A `Poster(name)` function gives step objects such as the live colour sender a way to post device work without knowing about the executor.

The restore result's `error` text from `RestoreBackupBytes` gets replaced by a `BackupDefect` out-parameter. `RestoreResult` gains a `defect` field, meaningful at `kRestore` with `kInvalidFormat`, and `error` keeps only the system's reason for the set.ini and data-folder steps. The comments on `PostBackup` are reworded to say the same.

The tests need to pin down a few things. A throw from the job, the progress callback or the finished callback gives `kInternalError`, keeps the exception, and the worker still runs the next job. A posted throw only fails its job, and `WaitFor` rethrows it. With a blocker job holding the worker, every post returns before it has finished. The macro store's progress rises and ends above 0.9. A cancelled read leaves its result untouched. An invalid macro slot gives `kInvalidArgument`.